The nevra-validar command-line tool has no way to report which version it is. Today, any run other than help has to supply --pasta, --exercicio and --carga. Users and support staff need to check the installed version quickly, without preparing a validation run. Running it with --version, optionally together with --programa PASTA, should be accepted and listed in the usage text.

lerOpcoes walks the argument vector and sets fields on Opcoes. Only the help aliases set a flag that returns early. Every other path falls through to the check that errors out with "as opções --pasta, --exercicio e --carga são obrigatórias". A version request has to skip that check the same way help does. I'll add a versao field to Opcoes and accept both --version and the Portuguese --versao. I'll widen the early return to `o.ajuda || o.versao`. Other flags are still parsed before that return, so --programa PASTA is still read. That matters because the version to report probably depends on the program folder. I'm putting the check in the parser's early return rather than special-casing argv in main, so all argument handling stays in one place.

Elsewhere, Opcoes needs the new bool defaulted to false. Whatever consumes the options needs to act on versao and print something, which still needs a look at main. I'll also add a usage line to textoUso. Tests should pin down several cases: --version alone parses without error, --versao behaves the same, --version with --programa keeps the folder, and omitting the required flags without --version still produces the error.